The output-folder picker (the browse button next to the output folder box) always opens on the folder chosen last with it, even when the box already holds a different folder that exists. This happens when the user has typed or pasted a path into the box. The picker should open on the folder in the box whenever that folder exists. When the box is empty, names a folder that does not exist, or names a file, the picker should keep opening on the last chosen folder. If there is neither, it should use its own default start. Without this, the user has to browse again to reach a folder already in the box.

Today PushButton9_Click reads the start folder only from the LastFolderDot setting and passes it to BrowseForFolder. The text in Text1 is never consulted. So if the user edits the box by hand, the next browse still starts on whatever was picked last. The existing test, pickerOpensOnTheLastFolder, pins exactly that: it clicks twice and checks that the second picker starts on the first answer.

I'll make the start folder depend on the box first. If Text1 is non-empty and QFileInfo reports it as a directory, that path is the initial folder. Otherwise I fall back to the LastFolderDot setting, as before. I check for a directory, not mere existence, because the box could hold a file path, and a folder chooser should not be told to open on a file. A nonexistent path also falls back, rather than being passed through and left to the chooser. The chooser's interface comment says it opens on initialFolder only when that folder exists, but I'd rather the choice between box and setting be explicit than let a bad box value silently erase the remembered folder. The empty-box case needs its own guard, because QFileInfo of an empty string should not count as a directory.

I'll replace the old single test with a data-driven pickerStartFolder. Each row seeds Text1 and optionally LastFolderDot in the store before starting the form, clicks the button once, and checks that the first shown dialog is a chooseFolder and what its initial folder is. The case that needs a real existing directory uses a QTemporaryDir, with a "TMP" placeholder substituted into both the box and the expected value. The same temporary directory holds a file so that the file-path row is real on disk. The rows cover an existing folder in the box, a missing folder, a file, an empty box, and no remembered folder at all, where the expected start is empty. Using shown.value(0) keeps a missing dialog from crashing the test.

The same wider effort also gives openFiles an initial-folder argument, with FakeDialogs recording it and QtDialogs passing it only when it is a directory. The other test fakes that override openFiles need the matching new signature. That is separate from the output picker, so this test file only covers the folder chooser.